Three gaps in the viewer's main window need covering. When a document window is maximised, the main window's title should read "Dorvanelle - [name]" once, not repeat the document name, and should go back to "Dorvanelle - name" when the window is restored. Image files dragged from the desktop onto the main window should open like any other file. Starting the program with a file that does not exist should show one "… was not found." message and end, without leaving an empty main window on screen. Each behaviour needs a test so it does not quietly regress.

Today `OnChildSetChanged` sets the main title to the app name, " - ", and the active child's title whenever there is an active child. That is right for a normal child. A maximised child inside a `QMdiArea` adds " - [title]" to the main window's title by itself, so the name probably shows twice. I will build the prefix only when the active child is not maximised. That keeps Qt's own bracketed form, which looks like the classic MDI title, instead of fighting it. `OnChildSetChanged` only runs on child-set and activation changes, though, so maximising or restoring the same window does nothing. I will connect each subwindow's `windowStateChanged` to it in `AddChild`. The frame destructor already disconnects the MDI area, so it must also disconnect every subwindow. Otherwise a closing child could call into a half-destroyed frame. A related point is `FitFrame`: it calls `showNormal` on a maximised frame. That would undo the user's choice for each newly opened document, so a maximised frame should be left alone.

In the menu test I will extend the existing check: maximise the active child, process events, expect the bracketed title, then call `showNormal` and expect the plain form again. That pins both directions of the state-change connection.

For drag and drop, the main frame has to accept drops and open the URLs it receives through the same path the Open command uses. That part is in the frame's code and still needs writing. The test builds a `QMimeData` with a local-file URL pointing at a small grey BMP. It sends a `QDragEnterEvent`, which must be accepted, then a `QDropEvent` at the same point, and processes events. It then checks that exactly one document exists and that the active child's title is "dropped.bmp ==>8 bpp". Sending events directly avoids needing a real drag session, which headless runs cannot give.

For the missing command-line file, the test builds its own app with a `FakeDialogs`, outside the fixture, so no frame is already shown. It calls `InitInstance` with a path under a non-existent folder. The pinned outcome is that the call returns false, exactly one message is recorded with the text "/no/such/folder/head.dcm was not found.", and `MainFrame()` is not visible. Whether `InitInstance` already behaves this way, or must change to report and fail before showing the frame, still needs a look. The assertions are strict about the message count so that an extra error dialog would also be caught.